Spelled-out function calls written in words, such as a logarithm stated as "log base … of …" or a number raised "to the … power", are not evaluated by the calculator today. Users expect these phrasings to compute like their symbolic equivalents, so natural-language input works.

The engine's evaluation chain in CalcEngine::with_config runs a fixed, ordered list of evaluators. Function-related handling currently comes from FactorialEvaluator, which is built from registries.functions. Nothing in the chain combines a spelled-out operator word with its operands into a call. The role classifier elsewhere is gaining kLogBaseOf as a PrefixOp and kToWhatPower as a PostfixOp, so those tokens will reach evaluation tagged by role. Still, some stage has to consume them and turn them into function applications.

I am adding a SpelledCallEval stage that takes registries.functions. It resolves "log" or "power" through the same registry that normal calls use, so its behaviour matches the symbolic form. I am placing it right after FactorialEvaluator and before IsEval and PercentChangeEval. This probably keeps the percent and "is" evaluators from claiming the phrase first.

Tests should check a few things:
- "log base 2 of 8" gives 3.
- "2 to the 3rd power" gives 8.
- A missing operand does not crash.
- Existing percent phrasings keep evaluating as they do now.